Each timing program carries its own copy of the same median-of-runs timing helper. When one copy is fixed or tuned, the others drift apart. The benchmarks should share one definition, so every timing program measures the same way and improvements apply everywhere.

Right now this batch-file benchmark defines medianMilliseconds in its anonymous namespace. It runs the work a given number of times under a QElapsedTimer and stores each run in milliseconds. It then uses std::nth_element to pick the element at index runs / 2. The regex/pattern benchmark has a word-for-word copy of it. I'll move the helper into a shared Timing.h and include it from both. A header is lighter than a separate benchmark library and keeps each program self-contained. I'll make the function inline so several programs can include it without trouble.

Once the copy is gone, this file no longer needs QElapsedTimer, algorithm, functional or vector. The header has to pull those in itself. The call sites stay the same, so the printed numbers should not change. One edge case: runs of zero would index an empty vector. That behaviour carries over unchanged. I still need to check the build adds the header's directory to the include path for both benchmark targets.